The test-controllable clock lives in the UI layer, under the ui namespace. Non-UI code also needs "today" and "now", for example the member import's date stamping, which currently goes through dtext::today(). That code has to depend on a UI header to get a time that tests can pin. The clock should be a core facility that any layer can use, with a single source of truth for the current date and time.

Right now ui/Clock.h provides ui::now, ui::today, ui::currentTime and ui::setNowForTests. ConsumptionWindow and RedemptionWindow stamp ledger rows with ui::today and ui::currentTime. The test fixtures pin the moment with ui::setNowForTests, and the ledger model test records ui::currentTime into its expected rows. Separately, the clockForTests test checks that dtext::today() follows the pinned moment, and ImportMembersDialog::updateDates takes today from dtext::today(). So there are two entry points to the same clock, and neither sits in core. Nothing about the clock is UI-specific, and keeping it there drags a UI dependency into text and data code.

I'll move the header to core/Clock.h and use an appclock namespace. A plain core namespace would be too generic to read well at call sites such as appclock::currentTime(). Callers switch from dtext::today to appclock::today. Whether dtext::today should still exist probably needs a look.

The behaviour stays the same: pinning with an invalid QDateTime returns to the real time, and currentTime() drops milliseconds. Every include of ui/Clock.h has to change, including the ledger model test, the loss, receipt, import, birthday and maintenance tests, and the desk fixture. clockForTests should keep pinning 2001-02-03 04:05:06.789. It should also keep checking that today() and currentTime() truncate correctly, and that clearing the pin restores the real clock.